The audio writers open their output file themselves, from a path. That means the caller cannot decide how the file is created, cannot hand over a stream it already holds, and cannot control when the file is closed or synced to disk. It also means failures come back as a bare "write error" with no reason. The wanted behaviour is that a writer takes an already open, empty file from its caller and never closes it. Write failures should report the system's reason. The WAV tests need to keep passing under that ownership.

Today WavWriter::Create takes a path, opens it with OpenStdioFile in "wb", and keeps the FILE*. Close patches the RIFF and data sizes by seeking and writing, then calls fclose, and the destructor also closes if Close never ran. Every fwrite failure sets error to "write error" and drops errno. The writer owns the file's whole life, so the caller has no say in how it is opened or when it is released. CreateAudioWriter just forwards the path, and SndfileWriter opens its own descriptor in the same way.

I am changing Create to take a FILE* that stays the caller's. Create writes only the header. Close writes the sizes and calls fflush instead of fclose, then clears the pointer, and the destructor becomes default. All stream failures go through one Failed helper that builds "cannot write the output: " plus FileErrorWords(errno). In Close, the result is returned as ok || Failed(). I could have kept a path overload beside the new one, but that would leave two ownership rules. A single rule, where the caller opens and the caller closes, is easier to reason about. The header comment should say the writer neither closes the file nor flushes it to disk. CreateAudioWriter and SndfileWriter need the same signature. SndfileWriter probably has to use virtual I/O over fileno(file) rather than open a descriptor of its own.

The tests now open the file themselves, pass it in, and fclose it at the end. That means ASSERT cannot be used after the file is open, because ASSERT returns early and would leak the handle. So the test checks the writer with EXPECT, guards on null, and always closes. The existing checks still pin down behaviour: a float file comes to 44 header bytes plus 6×4 bytes of samples, and 16-bit samples still round and clip.